The map quality-control window, 图形质量控制 (MAPcheck), is not reachable today: its buttons' procedures, "MAPcheck.Command1_Click" through "MAPcheck.Command8_Click", are not registered, so menus and tools that name them find nothing to run. They need to be wired into command registration so that users can run the map checks.

This file holds one thin wrapper per feature area. Each wrapper forwards the registry to that module's own registration function, for example RegisterMapEditCommands calls mapedit::RegisterCommands and RegisterAreaCommands calls landuse::RegisterAreaProcedures. RegisterAllCommands calls every wrapper. The qc module already has a RegisterMapCheckCommands in qc/qc.h, but nothing here calls it, so the MAPcheck procedures never enter the registry. I'll follow the existing pattern. I'll add a RegisterQcCommands wrapper, declare it in the header next to RegisterAreaCommands with a comment naming the window and its procedures, and call it last in RegisterAllCommands. I'll also include qc/qc.h, and the sheets headers the qc side probably depends on.

The qc tests register RegisterMapCheckCommands directly on their own registry, so they don't cover this path. A test should check that after RegisterAllCommands the registry resolves "MAPcheck.Command1_Click" through "MAPcheck.Command8_Click". I should also confirm that no existing registration already uses those names.